The progress line on the terminal waits a fixed one second before its first draw and then redraws at most every 200 ms. Neither timing can be changed, so tests of its drawing have to sleep through real delays. Callers, tests in particular, should be able to choose both timings, and existing callers should keep today's behaviour.

Today ProgressLine keeps the quiet start and the redraw interval as private constants. The constructor sets nextDraw_ to now plus kQuietStart. Due() returns false while now is still before nextDraw_. Once it returns true, it pushes nextDraw_ to now plus kRedrawInterval. Nothing outside the class can shorten either wait, so a test that wants to see a drawn line or a throttled redraw has to sit through real seconds.

I will add two trailing constructor parameters, quietStart and interval. Their defaults are the existing constants, which I move to public so they can serve as defaults and callers can refer to them. Existing call sites then compile and behave as before. I considered injecting a fake clock, but that would pull templates or a clock interface into a small class, while plain durations already give tests enough control.

The quiet start is used only once, in the constructor. The interval has to be stored in a new interval_ member for Due() to read. The two parameter types match, so callers can swap them by mistake. A zero quietStart means the first Update draws at once.

Tests should check three things. With zero durations, the line draws immediately. With a long interval, a second update is held back. With the defaults, the old one-second silence is kept.